When this code runs inside a plug-in DLL, the hidden placeholder window's class is registered against the wrong module. The instance should always be the module the code is actually linked into, whether that is a plug-in or a program. A mismatch can make registration or window creation fail, or collide with the host.

Today PlaceholderInstance casts ThisModule() to an HINSTANCE. It falls back to GetModuleHandleW(nullptr), the executable, when that returns null. I still need to check what ThisModule does, but the fallback alone is a problem. Inside a DLL, a null result makes the window class be registered under the host program's instance rather than ours. That can clash with the host's registrations or fail outright. Asking Windows directly is more reliable. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS takes the address of kPlaceholderClass, which lives in our own image, and finds the module that contains it. That address is correct for both a plug-in and a program. UNCHANGED_REFCOUNT avoids taking a reference we would otherwise have to release.

If the call fails, module stays null and the function returns null. Callers already treat a failed class or window as "nothing", but that path is worth a look. The ThisModule call site probably becomes unused here, so I should check whether anything else still depends on it. A test should build this into a DLL and assert that the returned handle equals that DLL's handle, not the executable's.